Drawing arcs and ellipses is slow. Every arc recomputes the sine and cosine of its tilt and of all its chord angles, even though drawings keep repeating the same angles (every full circle runs from 0 to 2π). Arcs should draw faster and give exactly the same points as today.

Today TGraph::pushArc takes cos and sin of the tilt once. It then walks 73 angles from sa in steps of da/72, calling std::cos and std::sin on each and pushing a point scaled by r and h. That trigonometry is most of an arc's cost. Yet it depends only on sa, da and a, not on the centre, radius or ratio, and those triples repeat heavily across a drawing. So I'll cache the tilt's pair and the 73 cos/sin values per (sa, da, a) key. pushArc then only does the multiply-adds. A single last-used slot would thrash when circles and partial arcs alternate. I'll use a small direct-mapped table of 8 entries, indexed by a multiplicative hash of the keys' bit patterns.

I key on the exact bits via std::bit_cast rather than comparing doubles. That keeps -0.0 and 0.0 apart, and a NaN key stays stable instead of never matching itself. The values come from the same accumulating t += step loop, so a hit reproduces the same points. A valid flag guards the empty slots, and the header needs <array>, the source <bit>. A test should draw the same arc twice, and also between colliding keys, and check the points match exactly.